When the unit detail dialog's "Visualizza" cannot write the plan's viewing copy, for example because the temp folder below the program folder cannot be created or written, it still opens the image viewer on a copy that is missing or bad. The clerk gets no explanation. Instead, no viewer should open, and the clerk should see a message that names the program folder and gives the system's reason.

Today showPlan makes the temp folder with mkpath, ignoring whether that worked. It then calls preparePlan, which returns whatever preparePlanCopy gives back, and opens TfrmImage on that path without checking anything. If the disk refuses the copy, the viewer still comes up. The attachment viewer now reports this case through viewCopyFailureText in Attachments, which speaks of the program folder the clerk knows rather than the copy's own folder and file name. The plan should use the same wording, with "la planimetria" as the thing being viewed. preparePlanCopy appears to already take an error out-parameter, but that needs a look. I give preparePlan an optional int* that defaults to null, so the existing callers and the test that compares its returned path keep compiling. showPlan passes a local error and, when it is non-zero, shows the message only if ctx_.messages is set and returns before building the viewer.

The test should replace temp with a plain file so that writing the copy fails. It should then check that no modal viewer appears and that the only message recorded is viewCopyFailureText for the plan with EEXIST. That pins both the missing viewer and the exact wording.